The Script menu is getting "View script resource" and "Disassemble" entries, so whole scripts will be disassembled on demand, not just small samples. The listing helpers that write instruction comments and pad mnemonics to the bytes column should build their text without needless temporaries or per-space work. The listing text must stay exactly as it is today.

Right now AppendComment builds each Callb, Calle, Lofsa and Lofss comment with chained operator+. That creates temporary strings before they are appended to out. AppendMnemonic pads by looping from used plus the mnemonic length up to kListingBytesColumn, pushing one space at a time. Both run once per instruction. With whole-script disassembly reachable from the menu, that is probably worth tidying. I will append the pieces straight into out. For the two call opcodes that means "// ", then the name from PublicProcedureName, then a single space. The Lofs pair gets "// " and then DescribeOffset, with no trailing space, as now. For padding I compute the count once and append that many spaces in one call.

The edge case is a mnemonic that already reaches or passes the column. The old loop then ran zero times, so the new count must be guarded with pad > 0 to avoid a negative size. Output must be byte-for-byte the same, because the tests parse addresses at fixed offsets in each listing line. The existing exact-text tests, plus the new check that every code byte of a whole script is listed, should pin that down.